The Face ID lock screen is only a blank white view. It never shows a lock view and never reports a pass or failure. The presenter needs to be told, through the controller's completion, whether the check passed. That completion may be set only after the view has loaded.

Today FaceIDLockViewController::viewDidLoad just paints the root view white. It doesn't call the base viewDidLoad, nothing is drawn, and m_completeBlock is never called, so whoever presents the screen never learns the outcome. I want a FaceIDLockView filling the root's bounds, painted white, added as a subview, and its completion forwarded to the controller's block. The simple approach would copy m_completeBlock into the view when the view loads. That breaks when the presenter calls setCompleteBlock after viewDidLoad, so the forwarding closure reads self->m_completeBlock each time it fires and skips a null block.

The closure is stored on a subview the controller owns, so capturing a strong self would make a cycle. I capture a weak_ptr obtained from sharedFromThis and return early if the controller is gone. This assumes the controller is always held by a shared_ptr by the time viewDidLoad runs; that still needs a look. Tests should cover three cases: a completion set after loading still receives the result, no callback arrives after the controller is released, and a missing completion causes no crash.